Our platform layer always reports OEM code page 932, so glyphs for Hangul fonts, and for default-charset fonts on a Korean system, are read as Shift-JIS. Korean text then renders as blanks. Tests need a way to pretend the system is Korean (949) and have that reset afterwards.

Right now GetOEMCP just returns 932. GetACP also returns the constant 932. Nothing can vary either value. The font code is moving to choose a code page from the font's charset: 949 for Hangul, 932 for Shift-JIS, and otherwise whatever GetOEMCP answers. With a hard-wired 932, the default-charset branch can never read Korean, and a test cannot reach it. I'll keep the OEM code page in a std::atomic<UINT> that starts at 932, the same way the screen-saver flag is held. GetOEMCP will read that value. I'll leave GetACP alone, because only the OEM value feeds the font and text-render paths.

The setter goes in the testing namespace as SetOemCodePage, next to the other test controls, and not in some public API. A test that sets 949 must not leak into later tests. So I'll add detail::ResetSystemControls, which puts the value back to 932. That also needs a declaration in internal.h and a call from testing::Reset. The test should set 949, check that GetOEMCP returns 949, call Reset, and check that it returns 932 again.